The weather tests check in several places that a province list reads the same when it arrives in chunks as when it arrives whole. Each of those places writes out its own copy of the same four-line loop: build a reader for the province columns, feed it slices of the body, then finish. When the reader's interface changes, every copy has to be edited by hand, and it is easy for one copy to drift from the others. I want these chunked-read tests to share one way of reading a body in pieces, so each test states only the body and the chunk size and nothing else.

Right now four tests build their own WeatherFeed::Reader with WeatherFeed::ProvinceColumns. Each steps through the body in strides of `size`, calls feed with body.mid(at, size), and ends by calling finish. Those four tests are: the one that rejects an unparsable body, the pieces-of-any-size check over provinceList(), the broken-input comparison against WeatherFeed::parse, and the trailing-junk check. The loops match apart from the name of the byte array; the chunk-size variable is size in every one. Nothing is wrong in how they behave. The cost is duplication: four places to change and four places to misread.

I'll add a small free function in the anonymous namespace, next to the existing label helper. It takes the body and a chunk size and returns the finished WeatherFeed::Document. Returning the Document, and not a bool or just the cities, lets every caller keep its own assertions. One checks parsed, one compares cities with once.cities, and others check the city count and the value at index 34. I thought about a data-driven slot with QTest rows. That would reshape the tests far more than this needs, and the chunk sizes differ from test to test anyway: a fixed set, a range from 1 to 5, and one set that includes trailing.size() so the whole body arrives in a single feed.

The helper has to keep the exact loop semantics: start at 0, continue while at < body.size(), step by size. The last slice will be short when the length isn't a multiple of size, and mid handles that. An empty body would mean no feed calls, only finish, which is the same as before. A size of zero would loop forever, but no caller passes one, just as before. The helper always uses ProvinceColumns. That is correct for these callers, though a future test on a different column set would need a parameter.

No production code is involved. The tests themselves are the check: every assertion stays as it is, so they should pass exactly as they did before. That confirms the helper feeds the reader the same way the loops it replaces did.